The journal and the CSV report write a success that ended with a print error as "success, print error". The versions read after an install go out as a ", "-joined list without quotes. A spreadsheet that treats "," as a separator cuts these fields apart, so the columns shift when someone opens the file. The result word should contain no "," or ";", and a field with a "," should reach the CSV quoted. Journals written by earlier versions must still read back with the right result and versions.

Today the journal reader turns a result or step word back into its enumeration through a local FromName. That function walks the enum up to its last value and compares each ResultName or StepName. It knows only the current words, so renaming "success, print error" to "success with print error" would make every old print-error record fail to parse. I'd rather keep one table of words in the record-fields code, with ResultOfName and StepOfName looking up by position in kResultNames and kStepNames. The old phrase becomes a single extra accepted spelling that maps to SuccessPrintError. The enum-walking helper in the journal then goes away, and the writer and reader share one source of names.

The versions list still joins with ", ". I expect it now leaves quoted, like the firmware path that holds ";", which probably means the CSV quoting rule now also quotes a field containing ",". I still need to check that in the writer. Old lines carry that list unquoted, but fields split on ";", so they should still split into the two versions. While I'm in the record fields, I'll let TFieldValue carry an optional TLocalTime so started and ended times pass as values. A shared FieldText then renders them through TimeText, and CsvFields uses the same formatting. The CLI tests that look for the old word in printed journal lines and report rows must change to the new word.

The round-trip test should pin the exact written bytes: the quoted versions list and "success with print error". A second test should feed a line in the earlier format, with the old word and the unquoted list. It must read back as SuccessPrintError with both versions, which covers the compatibility path, not just the new writer.